When a database import fails, the mysql client quotes the failing statement in its error text. A dump's statement can be enormous, so today the whole standard error stream is kept in memory and grows as large as the input. We want to keep only the start of a child's standard error, which says what went wrong. The rest must still be read so the child never blocks.

Right now runProcess polls the stdout, stderr and stdin pipes. For stderr it calls drain, which reads the non-blocking fd in readChunkSize pieces and appends every byte to result.stderrBytes until EAGAIN or end of file. Nothing bounds that string, so a client that echoes a gigabyte statement produces a gigabyte message. I can't just stop reading past some size. If the pipe fills, the child blocks on write and the loop never sees end of file. So drain keeps reading everything but takes an optional byte limit. It appends only the room left, which is limit minus the current size, or zero once full, and silently discards the rest. It still returns false only on EOF, so pipe closing behaves as before. The limit defaults to SIZE_MAX, which leaves stdout and every other caller unchanged. ProcessSpec gets a stderrLimit field, also defaulting to SIZE_MAX, and the mysql spec sets it, to 64 KiB. I need <algorithm> for std::min.

Edge cases: a single read can cross the limit, so the last append must be partial. Once the sink is at the limit, later reads append zero bytes. The cut may split a UTF-8 sequence; whoever renders the error probably needs to escape invalid bytes. The test should send several megabytes to stderr with a small limit. It should check that stderr is exactly the limit and starts with the first bytes written, and that stdout still arrives in full, which shows the child ran to completion.